The cursor classes (the cursor table, animated cursor and override cursor) name their methods in lowerCamelCase, such as fileName, load, show and isShownOn. The rest of the code, like TfrmMain's SetCursorId, uses PascalCase. The cursor API should follow the project's PascalCase style so call sites read the same everywhere.

TCursorTable exposes fileName, load, cursor, show and showScreenWide. TAnimatedCursor has fromFile, showOn, stopOn, isShownOn, advance, stepCount, cursorAt, durationMs, currentStep and isAnimated. TOverrideCursor has a static show. Meanwhile TfrmMain and TSmallWindowCursor already use names like SetCursorId and Watch. I will rename the methods to PascalCase and leave behaviour alone. Adding aliases or keeping both spellings would only prolong the inconsistency. Qt's own calls, such as filePath, unsetCursor and hotSpot, keep Qt's style.

Every caller has to follow: the table's own bodies, TfrmMain's constructor, SetCursorId and ShowScreenWideCursor, the animated-cursor tests, the small-window-cursor tests and this shipped-cursor test. In this test that means calling TCursorTable::FileName and table.Load. The test still expects all 16 cursors to load with their hotspots. Because this is a pure rename, a clean build plus unchanged test expectations is the check. Any other callers in the project probably need the same rename and are worth a search.